S3 requests fail in several avoidable ways today. A copy or multipart completion that answers 200 but whose result document is missing or cut off is taken as a success, though nothing may have happened. Throttling answers are retried like any other transient error rather than being marked as throttling. A machine whose clock is minutes off gets 403 RequestTimeTooSkewed or signature errors on every request. The FIPS and dual-stack settings do not change the AWS endpoint. We want these cases to end up as retries or as correct endpoints, so that long runs keep going.

Right now the service has an ErrorIn200 switch. For CopyObject, UploadPartCopy and CompleteMultipartUpload it says that a 2xx answer fails only when the body holds an <Error> document that DecodeErrorBody can parse. Any other 2xx counts as success. That covers S3's "200 then error" behaviour, but a connection that drops after the headers, or an empty body, still passes as success even though the copy or completion may never have happened. The real sign of success is the presence of the operation's own result element. So I'm replacing the enum with a result_root string: CopyObjectResult, CopyPartResult or CompleteMultipartUploadResult, and empty for operations where any 2xx will do. Succeeded then checks HasRootElement. I prefer this to extending the <Error> search because it fails closed.

In Classify, a 2xx without the root and without a decodable error means the outcome is unknown. Resending a copy or a completion is harmless, so it becomes a retry reading "200 without CopyObjectResult". If the retries run out, Execute still has to report it properly. ResponseError would otherwise describe a 200, so I set the reason to "answer without its … document" first.

For throttling I'm adding ThrottlingCode with the usual AWS codes (SlowDown, Throttling, RequestLimitExceeded, TooManyRequestsException and others) and also treating status 429 and 503 as throttling. Classify now returns a Transport::Retry instead of a bare string, carrying a throttling flag so the transport can use its separate throttle backoff. The tests set throttle_backoff_base to keep runs quick.

Clock skew is the largest piece. I keep an atomic clock_offset_ms_ on the service and sign with now plus that offset. The build lambda records the offset each attempt was signed with. On a 403, CorrectClock decodes the error. It acts on RequestTimeTooSkewed, and also on SignatureDoesNotMatch or InvalidSignatureException, because a skew can surface as a signature error. It takes the server's time from the Date header, or else from <ServerTime> in the body, and computes the offset. To avoid retry loops it only acts when the new offset differs from the signed one by enough. For RequestTimeTooSkewed that threshold is 5 seconds, since Date only has one-second resolution and some delay. For signature errors it is kSkewForSignatureErrors, 5 minutes, so a genuine bad-key error is not retried on account of normal drift. The offset is then stored for every thread, logged once through skew_logged_, and the request is retried. Because the header says the service is immutable after New, the thread-safety note needs rewording for this atomic.

The endpoint is a simple format change. It produces s3, then "-fips" if set, then ".dualstack" if set, then the region, then amazonaws.com, with ".cn" added for cn- regions. A configured endpoint_url still replaces all of it.

The tests should cover several things. First, the endpoint table for every combination, including China and a custom URL. Second, each of the three operations retrying a truncated 200 and succeeding on the full document. Third, throttling marks. Fourth, a skewed-clock 403 followed by a success, checking that the second request is signed with the server's time. I also need to check that GetObject now passes an empty root, and that the header comments describe the new behaviour.